Turning script bytes back into UTF-8 asks the game's character lookup about every byte, every time. That lookup shares one buffer with the storyboard's walk, which runs on its own thread. While a walk is running, an editor request that converts script text can race with it and get garbled characters or worse. The conversion should be usable from any thread once the game's character table is built, with a clear point to prepare it before a walk starts. The UTF-8/UTF-16 position helpers that several LSP pieces now borrow through TextDocument should live in one shared place.

Right now ScriptBytesToUtf8 loops over the bytes and calls CharacterToUtf8 for each one. It copies the returned C string into a std::string, decodes it with a local NextCodePoint, and appends either that code point or U+FFFD through a local AppendUtf8. BytesOfCodePoints builds the reverse map the same way, calling CharacterToUtf8 for bytes 1 to 255. Every conversion goes back to the game's lookup. The lookup hands out text from a buffer it shares with the storyboard's walk, and that walk runs on another thread. So a hover or diagnostic on the main thread converting bytes can overlap a walk, and each side can read the other's half-written buffer.

The table does not change after BuildCharacterTable, so I don't need a lock around every lookup. I'll read it once into a 256-entry array of code points and keep that. Each entry is the single code point of the byte's table text. If the text is empty, or holds anything other than one whole character, the entry is U+FFFD. I'll put the array in a function-local static built by a lambda. C++ makes that initialisation thread-safe, and after it the array is read-only, so any thread can use it.

There is one catch. The first call still goes through CharacterToUtf8, and that first call might happen on the walk's thread or alongside a walk. So I'll add a small ReadCharacterTable that only touches the array. I'll document in the header that it is called before a storyboard walk starts on another thread, and that after that the conversion is usable from any thread. Whoever starts the walk, probably right after BuildCharacterTable, still needs to call it. I have to find that call site and check it. ScriptBytesToUtf8 becomes a plain index into the array, and BytesOfCodePoints reads the same array and skips U+FFFD entries.

I'll check the edge cases against the old behaviour. Byte 0 is still left out of the reverse map, because that loop still starts at 1. For an empty entry the old reverse-map code ran NextCodePoint on an empty string. That read the terminating NUL and moved the index to 1, so the "whole string consumed" check failed and the byte was dropped. Now an empty entry gives U+FFFD and is dropped too, so the map is the same. An entry of two characters, or a broken sequence, still becomes U+FFFD in the forward direction.

NextCodePoint and AppendUtf8 are generic UTF-8 helpers. Position, Range, Utf16Length, Utf8OffsetOfColumn and line splitting are in the same situation: they live in the TextDocument header. Analysis even built a throwaway TextDocument just to call Lines(). I'll move all of these into a shared TextPosition header, include it here and in Analysis, and remove TextDocument::Lines. The TextDocument tests then split document.Text() with the shared SplitLines and should expect the same lines as before. Other users of Position or Utf16Length need a look to make sure they pick up the new header.

For tests, ScriptBytesToUtf8 has to give exactly the same output as before for every byte, including U+FFFD for bytes whose entry is not one character. A round trip from ToScriptText back through ScriptBytesToUtf8 should still agree. A race is hard to pin down in a unit test. What I can check is that calling ReadCharacterTable and then converting from a second thread returns the same result as converting on the main thread.